A sensor's record keeps its ending as one flat list of eleven result kinds. That list mixes upgrade endings, check endings and "never started" reasons, and keeps the message and detail apart from it. A sensor held back by a stop rule or an interrupt is recorded the same way whether the run was an upgrade or a check. The stop rules, the record line writer and the summary each handle the bare enum in their own way. I want one account of why a sensor ended, from which every report takes its result. The names written to record lines and the summary should not change.

Today `sensor_record` lives in this header and has a `result_kind` enum, plus loose `message` and `detail` strings. `unstarted_record` and `withhold` take a result kind and an optional message. The scheduler's `stop_reason` carries the same pair. The record writer maps the enum to text through a table indexed by the enum value. The summary counts results in a `QMap<int,int>` and casts the keys back. Each consumer reads the bare enum, so nothing ties a result to the run mode or to its message.

My plan is to move the record into its own header and have it hold an outcome. The outcome is a kind such as interrupted or held_back, together with its message and detail. The reported result, `record_result`, is then derived from the record by `result_of`. So `unstarted_record` takes the `run_mode` and an outcome, and `withhold` takes just an outcome. I could keep the enum and add more values for each mode, but that makes the list longer and still leaves the message loose. Deriving the result lets a held-back sensor come out right for either mode. `open_link` stops taking `ranged`. The run probably already knows whether it is ranged from its task, but I need to check that the constructor keeps it.

The other files follow from this. The scheduler builds outcomes and counts failures and good canaries through `result_of`. The record writer drops its name table and uses `result_name` everywhere, including `done_results`. The summary keys its counts by `record_result`, so the order of the parts now follows that enum's order. A test should pin down a few things. Record lines must keep their result names. A canary or max-failures stop should still appear as "not_started" with its message, and an interrupt as "interrupted". The failure and canary counts and `all_done` should be unchanged.